Importing a CAD file that parses but has nothing to draw (for example, a truncated DXF) through the command line currently replaces the project's background with an empty one. The window refuses such files. The command should refuse them too: report "nothing to draw", exit with a bad-document status and write no output.

Right now `TCadCommand::ExecuteWithProject` sets a strict `TCadReader` on the deck and calls `ChangeCadBackground` inside a try block. That block catches `ECadError`, so unreadable files are already refused. A file that reads cleanly but yields an empty model raises nothing, though. The import then goes through and the background is swapped for nothing. The window treats this case as an error, and the command line should behave the same way. I could change `ChangeCadBackground` itself, but it is shared use-case code, and the window probably handles the empty case on its own side. So I keep the check in the command. When `import_` is non-empty, I read the whole file with `strict.ReadDrawing`, using `CadKindOfFile` on the path. If the result has `Model().Empty`, I throw `ECadError` with "the drawing has nothing to draw".

Throwing from inside the existing try means the current catch path handles it: it restores the session reader and reports the error. A clear without import skips the check. If `ReadDrawing` returns null, I leave the failure to `ChangeCadBackground`. The file is read twice, which is acceptable. The test writes the first 60 bytes of plan.dxf and expects `kExitBadDocument`, the message "nothing to draw", and no output file.